The workspace layer's public names don't fit with the rest of the code. Several entry points use a lower-camel style: the host's close, start-copy and cancel-copy callbacks, the workspace's new-document and open-file calls, the copy manager's edit-readiness check, and the default WAV information reader. Nearby code uses capitalised names such as OpenWaveForRead. The open call's name also doesn't say where the file goes, and the reader's name doesn't say it only reads the header. I want these entry points renamed into the project's style with clearer names, and with no change in behaviour.

Today the WorkspaceHost interface declares closeDocumentAt, startWorkspaceCopy and cancelWorkspaceCopy as pure virtuals. Workspace exposes newDocument and openFile, and the copy manager offers ensureFileReadyForEditing. The default FileInfoReader is readWaveFileInformation, and it is also the default argument of the Workspace constructor. These names sit beside capitalised ones such as OpenWaveForRead, so code that reads across the layers switches conventions all the time. The behaviour is fine. The problem is only in naming and readability.

I'm doing a pure rename, with no behaviour change and no forwarding aliases. The renames are CloseDocumentAt, StartWorkspaceCopy, CancelWorkspaceCopy, NewDocument, EnsureFileReadyForEditing, OpenFileIntoWorkspace and ReadWaveHeader. The last two are new words, not just a change of case. OpenFileIntoWorkspace says the call creates or selects a workspace document, which sets it apart from the many lower-level opens of WAV and source files. ReadWaveHeader describes what the reader does: it fills FileInformation from the header, and per its comment it accepts an empty WAV. I could keep the old names as thin wrappers and deprecate them, but that leaves two spellings alive in a small internal API where every caller is in the project. A clean cut is easier to follow.

I'm leaving trackRefused, createViews, discardViews, releaseWorkspaceCopy and addRecentFile as they are for now. That keeps this step small. It also means the interface stays mixed for a while, which I accept for this step.

The override keyword does most of the safety work here. Every test host marks its methods override: the fake window in the copies tests, FakeHost in the workspace tests, and the inline Host in the source-import test. So a host that keeps an old spelling stops compiling instead of quietly adding an unrelated virtual. The production host, probably the main window, needs the same three renames. The implementation of the copy manager and every caller of its readiness check need a look, and the readiness check probably has callers in the edit commands. Callers of openFile and newDocument elsewhere, such as menu handlers and the recorder hand-off, need updating too. The comment on StartWorkspaceCopy still refers to releaseWorkspaceCopy, which is correct because that name stays. The default argument in the Workspace constructor and OpenBench's explicit reader argument both have to point at ReadWaveHeader.

One subtle case is the default argument on the open call, TrackRole::Normal. It has to carry over unchanged so single-argument callers keep compiling and keep opening as a normal track. The comment that says what the reader returns, the OpenWaveForRead codes with a rate of 0 giving WaveReadCode::CannotRead, stays with the renamed declaration.

For tests, I don't need new ones. The existing suites already pin the behaviour: the copy-then-ready flow, a failed copy leaving the document read-only with code 148, a missing worker refusing the open with 181, and cancelling the wait giving Cancelled and leaving the document read-only. They also cover reopening the same file only selecting it, closing the last document before opening another, and the decoder path failing with 349. I only rename the calls in them, to OpenFileIntoWorkspace, EnsureFileReadyForEditing and the host overrides. If they all still pass with the same expectations, the rename really is behaviour-neutral. A full build also confirms no stale override or call remains.